When Bremo is launched from a desktop launcher, the launcher's start-up notification (the busy cursor or launch feedback) is not reliably finished. This happens when the launch is handed to an already running Bremo, and also when a fresh start carries text to translate. The feedback should end cleanly in every case, without a second or stale completion, so launches don't appear to hang.

Today RunWindow claims the session, and if it is already taken it returns 0 when HandOver(request) reports Delivered and 1 otherwise. The startup id is then handled however the handover path happens to handle it. I want the claim-or-hand-over decision in a single place, ClaimOrHandOver, returning SessionClaim with three outcomes. HandedOver exits 0, Failed exits 1, and Serve falls through to building the window. The caller stays thin, and the same decision can probably be reused wherever a running instance must receive the request, including its startupId. Whether HandOver needs to change so the id travels with the request still needs a look.

The second issue is the fresh start with a translate request. The request is queued to ServeOutsideRequest after window.show(), but Qt's X11 plugin already completes this process's own start-up notification when the window is first shown. If the queued request still carries startupId, it would complete the same id a second time. So I copy the request and clear startupId before queuing. The Show kind is untouched, since it is not queued at all.

A test should launch with DESKTOP_STARTUP_ID set and watch the root window for _NET_STARTUP_INFO messages. For a fresh start it should see exactly one completion, and for a handover it should see the id completed, with exit codes 0 and 1 as expected.